The connect-error handling on the NAV form has drifted. The failed-connect path, the receiver-initialise menu and the lost-connection handler each spell out the "指定した COM ポートと通信できません。" message on their own, and two of them also parse and apply the COM port number separately. The init menu closes the port and reports the error in a different order from the connect path. After a lost connection, the handler keeps going past its warning and signals a model change a second time. I want one consistent way to report a connect error and set the port, and the lost-connection path to stop once it has warned.

Today ConnectSteps turns nav.CommPortNo into a port with StrictInt16 and passes it to MSComm1->SetCommPort. If the number does not parse, it falls back to comm::kTypeMismatch. Mnu_Ini_Click repeats exactly this. On failure, ConnectFailed shows the exclamation message, sets Label11 to idle, closes the port if it is open, shows "Connect Error = " plus the code, and then calls ReadSettings. Mnu_Ini_Click copies the reporting part, but it closes the port before either message rather than between them. MSComm1_OnComm, on the lost-connection branch, calls Mnu_Stop_Click and changed(), then shows the same text. It then drops into the common tail, which calls changed() again.

All of this is duplicated code. The same literal appears three times, and the two report sequences already differ in order. The fix I want is two private helpers. SetPortNumber returns the SetCommPort result or kTypeMismatch. ReportConnectError shows the exclamation message, closes the port if it is open, and shows the code. The message text becomes a single constant, kCantConnect, next to kIdle and kMonitoring. I am deliberately not folding all of ConnectFailed into the shared helper. The init menu neither resets Label11 nor rereads settings, so adding those would change what the menu does. ConnectFailed therefore keeps its own wrapper: it sets the idle caption, reports, then calls ReadSettings.

On ordering, the connect path's sequence becomes the standard one: message, close, code. For Mnu_Ini_Click this means the port is now closed after the first box instead of before it. That seems acceptable, since it still ends closed with the same two messages. In ConnectFailed the idle caption is now set before any message box instead of after the first one. That is only a model field, and nothing calls changed() there, so it makes no visible difference. In MSComm1_OnComm I add a return after the warning, so changed() fires only once, before the box. That way the idle look is already drawn behind the message. I will add a short comment saying so.

SetPortNumber and ReportConnectError need to be declared in the form's header beside ConnectFailed. ConnectSteps and Mnu_Ini_Click then call the port helper. Mnu_Ini_Click's failure branch shrinks to one call.

Tests should pin down several things. A bad CommPortNo must still give kTypeMismatch on both paths, and a valid one must reach SetCommPort. Both failure paths must show the exclamation text and then "Connect Error = <code>", and leave the port closed. The init menu must not touch Label11 or call ReadSettings, while ConnectFailed must still do both. On a lost connection, changed must be invoked exactly once, and the warning must come after it.